When the host goes away, every caller that asks it something writes an ERROR line to stderr. The speech tool alone asks ten times a second, so the operator's terminal fills with hundreds of identical lines. A repeated error should appear once, with periodic counts. When the host comes back, the links (Form1, Form3) should introduce themselves again so the host's state lists them.

Today diag writes every line straight to stderr and only escapes line breaks. An error that recurs while the host is down floods the terminal. I plan to keep a map of repeated ERROR texts in the diagnostics class. Each entry records when the text was last written, when it last came, and how many times it came since it was written. The first occurrence is written. Later ones are held and written at most once a minute with a count, and a count that stops growing is flushed with the next line after a minute. I prefer this to throttling by caller, which would miss every other path that reports the failure. Only ERROR lines are de-duplicated, so informational output stays verbatim. At the same point I widen the escaping to control bytes and invalid UTF-8, because text from strangers reaches the terminal. The old escapeLineBreaks name is kept as an alias so existing callers still build.

The reconnect path also needs the link to re-announce itself, which probably means the transport re-sends its hello after it reconnects. The end-to-end test stops the host, waits four seconds, and checks that every distinct ERROR line appeared exactly once, that at least one did, and that the app kept running. It then restarts the host and waits until the state lists both Form1 and Form3. The socket test asserts "links":["Form1"] after a restart.